File-system helpers sit in one catch-all header with no namespace. Some useful pieces stay private to single files: working out the drive or share part of an extended path, and finding where a folder really is now. Cancellation is passed around as raw atomic-flag pointers, and the root-scope checks re-convert path text on every call. I want the file-system code grouped by concern under one clear namespace, with these helpers shared. Stopping should use the standard cancellation mechanism, and scope checks should accept paths already converted once. Behaviour must not change.

Right now the pass-roots code pulls everything from a single file_system header and uses unqualified names: extendedPath, foldedName, identityOf, identityOfWide, toWide, toAnsi and isExistingFolder. It also carries two private helpers. rootLength returns the drive or share prefix of an extended path. For a path without the \\?\UNC\ prefix it takes at most 7 characters, which covers \\?\X:\. For a UNC path it runs to just past the share's backslash, or to the whole string if no server or share separator is found. standingPath opens the folder with backup semantics and asks GetFinalPathNameByHandleW where it stands now. Both helpers are general file-system work that other code could use, so they belong with the rest of the fs helpers.

The plan is to split the header into fs/find, fs/folders and fs/names, matching what this file uses, and to put everything in an fs namespace. rootLength becomes fs::extendedRootLength. The wide-path identity call becomes an fs::identityOf overload, not a separately named identityOfWide. standingPath becomes fs::standingPathOf. Its explanation moves next to the one place it is used in rootsOverlap: a root reached through a link may have moved into the other tree while keeping an identity that was found apart. The moved root-length logic has to give exactly the old results, including the min-of-7 rule and the whole-string fallback. Otherwise liesWithin could stop too soon or walk past the root while trimming a path up to it.

RootScope::componentsBelow and contains take a string_view today, and every call converts it again through extendedPath. I want them to take an fs::NativePath, converted once by the caller. An empty or failed path still gives nullopt or false, because I check the NativePath's truth value next to root_. contains used to go through comparable(), which is extendedPath followed by foldedName. With the conversion done beforehand, it becomes foldedName applied to path.extended() before comparing against root_. componentsBelow keeps splitting the unfolded extended text, so the spelling of the components stays the same. Keeping comparable() for plain text still makes sense, because rootsOverlap and the RootScope constructor still start from texts.

rootsApart takes a const std::atomic<bool>* that may be null. I will switch it to std::stop_token and pass the token on to both TreeWalks. A default-constructed token never reports a stop, so callers that passed null can pass an empty token. TreeWalk, the worker threads and any copy loop that checks the flag probably all need to accept stop_token in the same step. The copy code clearly does, and I expect a shared threads header to appear. Every caller of rootsApart and of the scope checks also needs a look, because their signatures change.

The rest of this file only gains fs:: qualifiers: the FileIdentity and FileFacts types, isExistingFolder in passRootOf, toWide and toAnsi in fullPathText, and the ignore lambda's parameter type. None of these should change behaviour. Some other sources include the old header or held_folder and recycle_bin directly, and they have to move to the fs/ paths in the same step or the build breaks.

Tests should pin down the following. liesWithin should stop at the root for both drive and UNC paths, including a UNC path with no share separator. contains and componentsBelow should give the same answers for converted paths as the old text versions did, and should answer nullopt or false for an unconvertible path. rootsOverlap should still treat folders whose names differ only in case as separate where the system tells case apart. rootsApart should return promptly once its stop token is signalled.